The sources are being brought under one formatting style with a wider line limit, but this file still wraps a short single-statement loop in CopyOfWorkZone over two lines. That makes it differ from what the formatter produces, so style checks flag it. Its layout should match the formatter's output while its behaviour stays the same.

In CopyOfWorkZone, the loop that copies each row of the work zone into the new Picture is a single statement. For every y below height, it memcpy's 3 * width bytes from work->Row(y0 + y), offset by 3 * x0. The body sits on its own line only because the old column limit forced the wrap. Under the wider limit that the other files are now reflowed to, the formatter joins it back onto the loop's line. So the only change here is whitespace: the statement, its offsets and its byte counts stay exactly as they are.

I am not adding braces or touching the extra-plane loop below it. That loop stays as it is. If the style check still disagrees with it, I will let the formatter decide rather than reshape it by hand. Nothing else in the file needs to move. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.